The C++ sources are wrapped inconsistently. Some declarations and expressions break at a narrower width than the project's formatter now uses. Others already run past it. The trailing comments in the search options struct are misaligned. Running the formatter on any of these files produces a large unrelated reflow, and that noise buries real edits in review. I want these files, including the chance and safest-stroke code and the panel that drives it, to match exactly what the configured formatter produces. Nothing should change except whitespace and line breaks, so no behaviour changes.

In this file, several constructs wrap at a narrower column than the formatter now expects. The TEchelles constructor's initialiser list runs past the limit on its first line and only breaks after Procede. The signatures of MarqueParSequence and ChancesDesFamilles break early. The rangDuNumero assignment spreads a chained member access over three lines. The CoupLePlusSur call inside the worker lambda hangs its arguments under the open parenthesis. None of this is wrong, but the formatter reflows all of it as soon as anyone touches the file, so every real edit drags a formatting diff along with it.

The cause is a mismatch between the current formatter settings, which probably use a wider limit around 100 columns, and code formatted under an older, narrower limit. Some lines elsewhere in the project are the reverse case. They already exceed the limit and have to be split, for example the pointes accumulation in DispersionCoups and the ecart computation in TexteReussite. So I can't just widen lines everywhere. The right approach is to run the formatter across the affected files and accept its output, rather than rewrapping by hand toward what I think it wants. Hand edits would drift again. The declarations in the header must match the definitions here, so the header copies of MarqueParSequence and ChancesDesFamilles get the same wrapping. The misaligned trailing comments in TOptionsPlusSur come out aligned.

Some of the formatter's results look odd but I'll keep them, because fighting the tool defeats the purpose. The QMetaObject::invokeMethod call in the panel is split after the opening parenthesis even though it would fit. The TCoupQueue brace initialiser is packed into columns. The rangDuNumero subscript is broken inside static_cast. If any of these read badly enough to matter, the fix belongs in the formatter configuration, not in hand-tuned exceptions.

Edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes parsing. That covers default arguments such as options = {} and the nullptr default for arret in the header, the comment in the worker lambda about a family cut short by a stop request, and the ternary in Chance. Comments must stay attached to the same statements. The French string literals in the panel, with their accented characters, must come through byte-for-byte, since a formatter run with the wrong encoding could damage them.

There is nothing behavioural for a test to pin down. The existing suite should pass unchanged, and the build should produce the same code. What guards this is a formatting check: running the formatter in dry-run mode over these files should report no changes afterwards. Adding that check to the build or CI would stop the drift from coming back. Other files in the project probably need the same pass, and each still needs a look before I consider the tree clean.